Two camera shots misbehave. In the tripod shot, the invisible drone the tripod watches should wander among the waypoints the way the fly-through does. Instead it flies off in a straight line, and the tripod ends up staring for a long time at a point far away in the fog. In the orbit shot, the eye should circle the target camel at 5 units. At about half of all orbit angles it ends up below the ground, and once held at the eye floor it sits under the camel's belly, between its legs. Both shots should look as intended, and tests should hold them there.

At present `TurnToTarget` steers the heading using `RelativeDest(waypoint)`, and that is relative to `eyeSmoothed`. `Tripod` saves `eye`, puts the drone's position (`modeVector`) into `eye` and calls `Fly`. `Fly` turns through `TurnToTarget`, so the drone's heading is worked out as if the drone stood at the tripod's smoothed eye. The heading therefore lines up with the line from the tripod to the waypoint, and the drone travels parallel to that line from its own point. It rarely gets near its waypoint, so it keeps going straight until a waypoint is replaced.

The fix is to let steering take the point it steers from. I'll keep `TurnToTarget` for callers that want the smoothed eye and have it forward to a new private `SteerFrom(from, rate, dt)`, which builds the relative destination with `RelativeDestination(from, headingMatrix, waypoint)`. `Fly` then takes a steer-from point: the tripod passes the drone's own position, and the fly-through probably keeps passing `eyeSmoothed` as before. That call site still needs a look so its behaviour stays as it is. Swapping `eyeSmoothed` along with `eye` inside `Tripod` would also work, but it is another piece of hidden state juggling and it would disturb the tripod's own smoothing. An explicit parameter is clearer. The header comment on `TurnToTarget` should now say it steers as seen from `eyeSmoothed` and counts the degrees turned since the waypoint was set. The file's top comment should explain why the drone steers from where it is.

For the orbit, `modeVector` starts as (0, 0, 5), is rotated by the accumulated `angles`, and is added to the camel's position. Any rotation that tips it downward gives a negative y. Clamping to the floor alone would put the eye under the belly and break the 5-unit radius. Taking the absolute value of `modeVector.y` mirrors the offset above the ground, which keeps its length at 5 and keeps the eye level with or above the camel. The one remaining deviation is the eye floor itself, for offsets close to horizontal.

The tests need to pin down both shots. For the tripod, with a fixed seed, I'll switch to `kTripod`, call `SetupNewMode`, and push the mode and look timers to 1000 so neither shot nor look changes. Then I'll run 300 seconds at 30 fps. The drone's horizontal distance from the centre must stay under 1200, which allows for waypoints within 500 units plus a turning circle. The waypoint must change at least five times, and `lookAt` must still equal `modeVector` at the end. For the orbit, on camel 2 with look-ahead, I'll set an `orbitSpeed` of (17, -11, 5) so the angles sweep every side, above and below. Over a minute of frames, the distance from eye to camel must stay at 5 within 0.03, leaving room for the 0.5 floor, and `eye.y` must never drop below `kEyeFloor`. I'll also check that the orbit's `lookBlendGoal` is 10 and its `followRateGoal` is 5.

The existing first-shot test ends up with an assertion I want to sharpen. It only checked, after 20 half-second frames, that `eye.y` was at least `kFlyFloor`. It is stronger to check right after the first frame that the goal eye sits exactly at `kFlyFloor`, while `eyeSmoothed.y` lies strictly between 0 and the floor. That pins down that the eye goal jumps to the floor at once and the view eases up from the ground, as the "nothing jumps" rule requires. The remaining 19 frames then bring the total to 10 seconds, as before.

`std::fabs` in the implementation needs `<cmath>`, and the new tests use `std::hypot` and `std::sqrt`. The distance check takes the square root of `DistanceBetweenVectors`, on the reading that it returns a squared distance. That is worth confirming before relying on it.